The main window still has user-facing text that never reaches the translator. The title, the accessible name and the preset rename prompt are plain literals. The event log window is titled in English while the rest of the console's source text is Chinese. Every string the user sees or hears should go through translation, with Chinese source text throughout. Also, a message that a page reports only appears in a modal box and disappears once the box is dismissed. It should stay on the status line afterwards, and a screen reader should hear it the way it hears other announcements.

Today the TForm1 constructor sets the window title and the accessible name "ZAX Console" from bare literals. askPresetName passes the title to m_textAsker as a QStringLiteral. openEventLog titles its window "Event log" and "Event log window" through tr, but in English, and the header bar's button now uses Chinese for the same idea. The message callback handed to PageServices calls showMessageBox directly. Pages therefore report problems, such as a refused level, only through a box. The text is gone once the user presses OK, and assistive technology gets it only as a dialog, not through the channel every other announcement uses.

For the strings I'll wrap each literal in tr. The event log texts get Chinese source strings that match the header button's "事件日志". All of these are built inside member functions, after the translator is installed, so they don't hit the problem the header bar has with a file-level constant. The accessible name "ZAX Console" now becomes translatable too. Test clients that find the window by that name still match when no translation is loaded, but whoever maintains the translation files should know it is a lookup key.

For the messages I'll add a small member, tell, that calls the existing announce and then showMessageBox. The PageServices callback will use it. I'd rather not put the announcement inside showMessageBox itself. That function probably has other callers that already announce, or that shouldn't leave text on the status line, and that still needs a look. The order matters: announce goes first because the box is modal and blocks. The status line then already holds the words while the box is open, and it keeps them afterwards. askOkCancel stays as it is, since a question is not a report.

A test should send a message through the services callback, with the message box sink in place. It should check that the status line and the announcement carry the same text and that the box was still shown. Other tests should check that the event log window's title is the Chinese text, and that the preset prompt title reaches m_textAsker unchanged when no translator is installed.